Two exports into the same lecture folder can run at once. They can come from the same process or from two copies of the app. When they do, they interfere. One run's start-up recovery or rollback can disturb the other's files. The result can be a folder whose index.html names audio or pictures that are not there.

A run can also report "Export saved" when the page it wrote points at missing media. Exports of the same folder should take turns. An export should count as a success only when the page and every file it names are in place.

Today exportLecture works out the folder and runs SetAsideMedia::recover on it. It then takes an ExportFolderSnapshot, which reads for itself whether the parent and the folder already exist. If the run replaces media, it sets the old media aside. After writeExportFolder it either restores the set-aside media on failure or discards them on success. Nothing stops a second export of the same folder from doing all of this at the same time. Recovery in one run can move files the other run is in the middle of writing. One run's discard or restore can then leave the other's page naming files that no longer exist. writeExportFolder also never checks that the audio and screenshot files it references are actually present before it writes index.html or reports success.

My fix is to make the folder exclusive for the whole run. This uses an ExportFolderLock, presumably a file lock, since the test side pulls in sys/file.h. It is taken only when the folder lies inside the root. A small coroutine, lockExportFolder, runs mkpath on the folder and calls tryTake. When the lock is busy, or the folder was just recreated, it sleeps 50 ms and tries again, checking the stop token each time. If locking is unsupported, for example on a filesystem without flock (the tests use an exFAT image), it logs a warning and carries on without the lock. Refusing to export there would be worse.

There is an ordering problem. The mkpath inside the lock loop creates the folder, so the snapshot can no longer discover whether the folder existed before the run. I therefore capture the folder's and parent's presence before locking, and pass it into ExportFolderSnapshot through its constructor. If the run is cancelled while it waits for the lock, a folder this run created, and that is still empty, is removed with rmdir. Then the cancellation is rethrown. Recovery moves to after the lock is taken, so while the lock is held it never touches another live run's files.

For completeness, writeExportFolder builds the list of media the page names: the audio file name and "images/" plus each screenshot entry. It checks that list before writing the page and again at the end, throwing a file-system ExportError that lists what is missing. It passes the list back through a new QStringList* pageMedia parameter, which the header declaration also needs. After the write, exportLecture calls setAside->finish() instead of choosing between restore and discard. A failure that happens after the page was replaced, such as Markdown or the final check, must keep the new page's media, and finish presumably lets the page decide. I still need to confirm SetAsideMedia has that behaviour. Finally, on apparent success I check pageMedia once more and turn any missing file into a failure, so a stop still rolls the folder back.

Separately, the audio temporary now uses AtomicFileWriter's naming, so that recovery recognises a half-written m4a as the program's own. That means exportM4A takes the temporary template as a parameter.

Tests should cover several cases. Two concurrent exports of one folder should end with one whole new export: the page, two pictures, the audio and the stylesheet, and nothing hidden left behind. A child process killed mid-export should not disturb a running export. A stop while waiting for the lock should remove a freshly made empty folder. On an exFAT image, the export should still complete without the lock. A page whose media went missing should be reported as a failure.